The hostile-input Portuguese-only test covers commands such as backup and restore, but not the panel command. Panel runs, with a municipality, with an unwritable PNG or CSV output path, or with an index option, should also be checked to speak only Portuguese. Otherwise English messages could slip through to users.

The test EveryCommandSpeaksPortugueseOnGoodAndHostileInput builds a list of argument vectors against a temporary home h and probably asserts that every output is in Portuguese. Today that list covers things like backup to a nonexistent directory, restore with and without a zip, an unknown command and a bare invocation. The panel command is not exercised at all, so its help text and its error paths can regress to English unnoticed.

I am adding panel cases to the same table instead of writing a separate test, because the table already supplies the checking logic. I want the help output, a plain run for municipality 001, and two hostile runs whose output paths point under /proc/nao-existe. One writes a PNG. The other passes an index D and writes a CSV. Together they should cover write failures for both output formats and the index option. I still need to check that panel accepts these exact flag names and that 001 is a valid municipality code in the fixture home.